When a batch of changes is published, every open stream waits until the whole document has taken the batch in, and only then is woken. With a large document that delay reaches every watcher on every batch, which makes live updates feel slow. Streams should be woken as soon as the batch's texts are ready, and the document should be brought up to date afterwards. This must stay consistent: a page load or a stream that starts in that window must neither miss the newest batch nor receive it twice, and the "seq" it is given must match what it holds.

Today `UpdateHub::publish` builds each change's text, then takes `mutex_` and does everything under that one lock: it applies every change to `document_` with `applyChange`, bumps `seq_`, stores the batch, trims old batches and clears `stateText_`. Only after that does it call `listener_()`. A stream's `take` either hands back `stateLocked()` (the document stamped with `seq_`) when the cursor is new or has fallen behind the oldest kept batch, or it hands back the batches after `cursor.seq`, but never both. So the wake-up waits on the document work, and that work can be heavy.

I want to split publishing in two. First, under the lock, record the batch and bump `seq_`, the same as now. Then call `listener_()`. Then take the lock again, apply the changes to `document_`, clear `stateText_`, and count the batch as applied in a new counter, `documentSeq_`. That counter equals `seq_`, or is one less while the last batch is still going in. I can't simply move the document work outside the lock, because `stateLocked` reads `document_` under it. So the update keeps the lock and just comes after the wake. `stateLocked` must stamp the document with `documentSeq_`, not `seq_`. Otherwise a page loaded in that window would claim a batch it doesn't have. In `take`, the new-stream path then sets `cursor.seq` to `documentSeq_` and falls through to the usual batch loop, so the batch not yet in the document is sent right after the state. That is why the old `else` goes away. `publish` now takes its vector by value, and the header comment says the streams are woken before the document takes the batch in. I'll build each part's text straight from `c.path` and `c.value` instead of going through `c.json()`.

There are edge cases. An empty batch still only wakes the streams: it returns right after `listener_()`, with no document update, no `documentSeq_` bump and no clearing of the cached state text. During the window, `stateText_` holds the old document stamped with the old `documentSeq_`, which is still accurate. The loop indexes `batches_[n - firstBatch]` from `documentSeq_ + 1`. That needs the newest batch to always be kept when old ones are trimmed, which I should check. I also need to check whether `start` should set `documentSeq_` when it loads a document.

A test should call `take` on a fresh cursor, and call `state()`, from inside the listener during a publish. It should expect the state to carry seq N−1 without the new change, and `take` to also yield exactly one batch, numbered N. After `publish` returns, `state()` should carry seq N with the change, and a following `take` on that cursor should yield nothing more. An empty publish should leave both counts and the state text unchanged.